Pressing the arrow keys on the page window should nudge the selected sprites one pixel in every frame of the selected range, but the only test feeds the pane a made-up key code and modifier bit, so nothing proves a real key press does this. It should work for real arrow presses, once per press and only while the overview is hidden. The control characters that share the arrows' codes must move nothing. Separately, tools 12 and 13 should start playback from the frame the current frame's link names, or from the current frame if there is no link, and must not leave a new link stored on the page.

Right now the pane's key handling moves sprites when the key is between kLeft and kDown, which are 28 and 31, and the modifiers carry kArrowModifier, bit 0x20. The existing test calls pane->KeyDown directly with those values, so it only checks the pane's side of an agreement. Nothing checks that the window layer ever delivers arrows that way. Codes 28 to 31 are also the control characters a WM_CHAR can carry, so a test that builds the key code by hand cannot tell an arrow from a typed control character.

The window layer now maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN through MakeKeyCode to 28 to 31, and marks them as key presses. Its own test pins this down: each arrow reaches the focused view once as "key 28 +32" and so on, other keys without a character reach it not at all, and 'K' arrives once as its character. The pane should stop relying on its private arrow bit and test kKeyPressModifier, so a bare WM_CHAR 29 falls through. I'd rather not have the pane filter on something else, such as a separate table of virtual keys. That would duplicate the mapping the window already owns.

So this test should drive the real path. For arrows it uses the fixture's Key with the virtual key. For the control-character case it sends WM_CHAR 29 straight to page->GetFrame()->GetOSWindow(). That handle is why the test needs ui/WindowFrame.h. The cases keep the same expected rectangles in frames 3 and 6: one pixel per press in the right direction, none for the character, and none with gOverviewShown set even for a real VK_RIGHT. Keeping the expected strings the same shows the behaviour is unchanged and only the source of the key is real now. The old "without bit 5" case goes away, because the bit is no longer something a caller chooses.

The second need is the link tools. Tools 12 and 13 should look up the current frame's link and resolve it against the movie's frame index through ResolveFrame. If it resolves to a frame, the pane shows that frame; either way the player starts. The trap is the lookup. Asking the player for the frame link in a way that creates one would leave an empty link stored at that frame. So the lookup must not create anything, and I should check which argument to GetFrameLink does that rather than assume. The test uses GetFrameLink(false) on purpose to create a link and set a jump in the setup.

Edge cases for that test: both tools with a label link, at 6 and at 8, and both without one, where play starts from frame 2. After each press and release I check that the player is playing and sits on the expected frame, then stop it. I also check that a link exists at frame 2 exactly when the case made one, which catches a stray empty link. Afterwards I clear frame 2's link with SetLinkAtFrame so the next case starts clean, and I reset the player to frame 2 at the top of each case.

Elsewhere, the pane's header comment should mention the playing tools, and kArrowModifier goes away. I'll also check that the fixture's Key helper really posts through the platform layer, so the arrow cases are end to end rather than just another direct call.